BH archive listings name entry methods wrongly. A Deflate entry whose flags carry the level bits, such as a maximum-level entry the new BH writer makes, shows as "BZip2-X", while a BZIP2 entry can show as a Deflate type. Each entry's name should follow its method.

Today BhName returns the low-method names for methods 0 to 3 and "Unsupported" for anything other than 8 or 12. After that it ignores which of 8 or 12 it has: any flags value under 7 picks a BZip2 name from bits 1-2, and the switch on flags handles the rest. So method 8 with flags 2 reads as "BZip2-X", and method 12 with flags 13 reads as "DFLT-64S". Now that BH entries get written with DeflateOptionFlags, where maximum sets 0x0002, this mislabelling shows up on our own archives.

The fix is to decide by method first. Method 12 always takes its BZip2 name from bits 1-2. Method 8 goes through the flags switch, whose fallback is probably "Deflate", so its level bits no longer matter. The tests should cover 12/2 giving "BZip2-X", 8/2 giving "Deflate", 8/13 giving "DFLT-64S", and a low method such as 3/1 still giving "Fused3".